The boss measurement tests repeat the same boilerplate: an inline lambda that presses no keys, and an "never over" predicate passed to FightOnOwnLife just to fight until death. Only the plain FightToDeath form exists, so runs that need a per-frame callback can't use it. I want these still-player and fight-to-death runs written plainly and consistently across the boss tests.

In this file, MeasureToSecondStage passes a `[](int) { return 0u; }` lambda as the keys of a still player. MeasureTheLostFights does the same and also passes `[] { return false; }` as the stop condition to FightOnOwnLife, with a 1000-frame limit. It only does that because the existing FightToDeath takes no per-frame hook, and the turning-frame capture needs one. The harness is gaining an overload of FightToDeath that takes an afterFrame callback and forwards it to FightOnOwnLife, along with a shared NoButtons keys function. So I'll switch both spots to NoButtons, and switch the lost-fight run to FightToDeath with the same 1000 limit and the same lambda. That lambda records turnedAt the first time e.HistoryIndex is 1.

I could have added a harness "never" predicate and kept FightOnOwnLife. But naming the intent as a fight to death reads better, and the other boss tests are moving the same way. The behaviour should be identical: same keys, same limit, and an over-condition that is always false. So the recorded MachineFigures must not move. The existing ExpectFigures comparison is what pins that down, and I won't add a new test. secondStageFight keeps its own stop predicate, so that call stays on FightOnOwnLife.